The Home tab of the start window holds only the title panel and a few labels, centred slightly above the middle of the window. Most of the page is empty. Users have no overview there of where the organisation stands on its compliance work, and no quick way to jump to a particular place in an area or to search across the workbook. The Home page should show a summary of the current workbook below the title. From that summary a user should be able to open a place directly in the right area. There should also be a "Search Everything…" menu command, reachable with the usual Find shortcut on the Home tab.

At present placeTitlePanel centres SSPanel1 horizontally. It sets the panel's vertical centre panelRaiseTwips (400 twips) above the window's centre. Label1, Label9 and workbookFolderLabel follow below it at offsets of 40, 80 and 140 pixels, each 24 high. This layout uses the middle of the page and leaves nothing around it, so it cannot host a dashboard. I will pin the panel to the top of the Home page instead, at the page origin plus a small pageTopMargin of 8. I will tighten the labels to 8, 32 and 56 below the panel, each 20 high. The dashboard then takes the label column's x and width, starts 8 pixels below workbookFolderLabel's bottom, and fills down to 4 pixels short of the page's bottom. I clamp its height with qMax(0, …) so a small window cannot give it a negative size. panelRaiseTwips goes away.

The dashboard and search are a separate component, HomePage, created in buildHomePage on the Home tab widget. The local variable `home` is the page widget, so the member needs `this->home`. In placeTitlePanel I rename the local to `page` to avoid shadowing the member. Startfrm stays responsible only for wiring and layout. HomePage needs a start point and a refresh point. I call start with the current path after showWorkbookFolder in Form_Load, once the workbook folder is set. I call refresh in Form_Activate after the tab goes back to Home, so the figures update when the user returns from an area.

Opening a place needs more than showArea(int). The area window has to navigate to the place once it is first activated. I add showAreaWith, which takes AreaExtras, and redefine showArea in terms of it with empty extras, so existing callers behave as before. openPlace asks PlaceOpener::areaOf for the area. It returns without acting when the area is 0, when the window has been unloaded, or when HINFO1::PendingArea is positive, so it cannot start a second area on top of a pending one. Otherwise it makes the workbook current, sets firstActivated to call PlaceOpener::goTo, and runs the area. It then calls Form_Activate itself, because showAreaWith probably returns only after the area closes. I considered routing through runArea, but it offers no way to pass extras. Tests that replace showArea keep working. Tests that need the navigation can replace showAreaWith.

For search, the File menu gets a separator and a "&Search Everything…" action connected to HomePage::openSearch. keyPressed handles QKeySequence::Find, but only when the Home tab is current, so Find inside other contexts is left alone. Escape is still checked first.

The other Form_Activate steps I can see keep their order around the new refresh call: recordSize, goToWorkbookFolder, the tab switch, activateWindow, and busyOff. The includes for HomeDashboard, HomePage and PlaceOpener are added. The header still needs a look, to declare the home member, searchEverything, showAreaWith, openPlace and the AreaExtras type.

The StartScreenLayout test should stop expecting the panel's centre near height/2 − 400/15. It should check that the panel's y equals the Home page's mapped y plus 8, and that its horizontal centre is still the window's centre. It should also check that the dashboard starts below workbookFolderLabel and that its bottom stays within the page height.